The meteor-scatter simulator only ever produces pings in clean white Gaussian noise. Real bands are messier, so files made with it cannot show how Pingvale copes with trouble. It should be able to add, on request, fading within each ping, a second station (steady or in pings of its own, at its own offset, text and speed), static crashes, and a stretch of silence before the receiver is heard. Each should be off by default and reproducible from the seed. The truth file should list the second station's pings too, and the summary should count them separately.

Today the command-line front end parses its options in `take`: `--text` and `--truth` are stored directly, and the numeric options go through `real` or `whole` into `MeteorSimOptions`. After writing the file, `main` prints one line with the path, length, rate, the number of pings and the seed. The help text says the pings sit in white Gaussian noise and that a ping ends where its SNR falls to 0 dB. There is no way to ask for fading, interference, crashes or a late start. The simulation side is gaining those troubles, so this front end has to expose them and report on them.

The simple numeric troubles, `--fade-hz`, `--qrm-offset`, `--crashes` and `--quiet-ms`, have plain defaults (0, 300, 0, 0), so they fit the existing one-line `return real(o.field)` pattern. The second station is different. Its presence is switched on by `--qrm-snr`, and its pinging by `--qrm-per-minute`, where the default means "steady". Those two fields are probably `std::optional<double>`; the band test calls `qrmSnrDb.reset()`. So I parse into a local double and assign it. Because both fields have the same type, one conditional lvalue can choose the target. `--qrm-speed` defaults to `--speed`, so it is likely an optional integer and gets the same treatment through `whole`. `--qrm-text` is a string like `--text` and is assigned directly. I keep the ranges out of the parser. They are written in the help (for example -30..60 for the QRM SNR, 0..600 a minute, 0..50 Hz fading). The check probably belongs wherever the existing bounds such as `--noise` 0.1..60 are enforced, which I still need to confirm. `--quiet-ms` is bounded by the file's length, so that check has to know `--seconds` and `--rate`, not just the option's own value.

For the summary, the truth records now carry pings from both stations, told apart by a `station` field. I use `std::count_if` over `station != 0`, which needs `<algorithm>`. I print the main station's count as before and append "and N of the second station" only when N is above zero. That way a run without a pinging second station prints exactly the old line, and scripts or tests that read it keep working. A steady second station produces no pings, so it adds nothing there. The `%zu` argument becomes the total less the second station's count, cast to `size_t` because `count_if` returns a signed difference type.

The help text also needs care. It gives each new option's default and range. It explains that `--qrm-snr` alone means a steady signal, while `--qrm-per-minute` turns it into pings peaking at up to that SNR and spread below it the way `--snr-min` sits below `--snr-max`. It says the truth file now includes the second station's pings in the same four columns.

One edge case is `--qrm-per-minute` without `--qrm-snr`. The parser simply stores it, so whether it is ignored or refused is the simulation's decision, and I should check which. Another is `--qrm-per-minute 0`: that gives no second-station pings, which is different from leaving it unset, which means steady.

Tests should pin down that each new option reaches its field, and that values outside the documented ranges are refused with a message. The summary line must read as before when there is no second station, and gain the clause when it pings. On the simulation side, the band tests take a difference of two runs that differ in one trouble. That only works if each trouble draws from its own random stream, so the same seed must still give the same file whether or not the other troubles are on.